The in-game panel shows a special-option button whenever the option's count is below zero, treating that as unlimited uses. Special options now come from a side's running uplink and power-source trucks, which give them positive uses. So the panel should show only options that actually have uses left. An option whose count is below zero should stay hidden, the way an option with no uses already is, and the buttons that remain should still close up in a row.

Right now the panel treats two cases differently. A count of exactly zero hides the button. A count below zero is taken as "unlimited" and the button is shown. The panel test checks that: Special_6_ID has a negative count, and it is expected to be visible and to sit one button-width to the right of Special_5_ID. That sentinel no longer fits. The rules tests expect the uplink's options 6, 7 and 8 to carry UsesLeft above zero, and the power source's option 9 to carry exactly 1. A negative count probably now only means "not available", so showing a button for it is wrong. I'll change the visibility rule so that only a positive count shows a button. I'd rather do that than keep a special case for negative counts, because nothing legitimate seems to produce one any more.

In the test, Special_6_ID must now be hidden. The text check stays: its text is still empty because it has a running time. The row-layout check has to use Special_9_ID instead. With 6 hidden, 9 should follow 5 at exactly one button width, which pins down that hidden options leave no gap. The zero-count case for Special_0_ID stays hidden as before.